When a replacement list is applied to a document, letters can end up in the wrong place. This happens if the text has changed since the analysis, or if the list was written without places. An occurrence should be written only at its own place and in its own story, never into another match with the same context. Occurrences that have no place should be counted and reported separately from misplaced ones. After a list is read over the document, the Yo-in-document state should reflect what the stories actually hold.

The story host's WriteLetters currently hands the replacer the adapter's Stories() and reports only Changed and Skipped. An occurrence that does not know its story therefore has nowhere to be counted. It also cannot tell a list written without places from a word that has really moved. I am switching the replacer's input to TDHostAdapter::DocumentTexts over the application's document, so that each occurrence is written into its own story whichever stories the run went through.

I am adding a WithoutPlace counter to ReplaceResult, filled from the replacer's WithoutPlace(). TDStorySource then passes it on in its report. For the same reason I am adding ReadYoInDoc on the host, to set IsYoInDoc from the stories after a list is read. It returns early when there is no adapter, and TDStorySource forwards to it.

Tests should pin down three cases. A word whose place now holds another word is skipped. A word matching an unchanged place is written. A place-less occurrence whose context repeats is left alone and counted as without place, not as skipped.